The crash test always runs the tessamo-cli that was built alongside it, so it cannot be aimed at a different build, such as an older release or an instrumented binary. An environment variable should be able to name another CLI for the test to kill and check. Without one set, the test should behave as it does today.

Today StartCli assembles the child's command from the compile-time TESSAMO_CLI_PATH, followed by "--year 1999" and the caller's arguments, then forks. The path is baked in at build time, so the only way to point the test at another binary is to rebuild it. The test is already configured through the environment (TESSAMO_CRASH_KILLS, TESSAMO_CRASH_LINES, TESSAMO_CRASH_SEED), so a fourth variable, TESSAMO_CRASH_CLI, fits better than a command-line flag or a CMake option. I document it in the header comment next to the others.

I read it with std::getenv when each child starts. An unset variable and one set to an empty string both fall back to TESSAMO_CLI_PATH, so a blank export does not try to exec "". The chosen path becomes the first word passed to exec, the same way the built-in path is used now, and I assume the fixed "--year 1999" still applies to any CLI named this way. I probably need to check that <cstdlib> is included.